When a chip or mark bitmap file is truncated, for example cut off partway through the pixel rows, the editor loads it anyway. It shows an image whose missing rows hold leftover memory garbage. Loading a truncated BMP should instead fail with the usual "the bitmap cannot be read" message, naming the file and saying why. Then no garbage ever reaches the screen, and a truncated mark bitmap stops the program from starting.

Right now QtPicture::load converts the path to a QString, passes it to a QImageReader with an allocation limit, and throws only when reader.read fails. For a BMP that ends early, Qt reports no error. It allocates the whole image the header asks for and leaves the unread rows as whatever the memory held, so a truncated file looks like it loaded successfully. My fix is to read the file myself with fs::readWholeFile. I then ask a BMP header helper what total length the header declares, and refuse the file when that length is greater than the number of bytes actually present. The error message states both numbers. Qt then decodes from those same bytes through a QBuffer wrapping a raw-data QByteArray, so what gets decoded is exactly what was checked, and the file is not opened a second time. Decoding from memory probably also avoids turning the path into a QString, which matters for names that are not UTF-8.

The header helper returns an optional value. When the data is not a BMP, or declares no length, the check is skipped and Qt decides as it does today. A file longer than its declared length is still accepted. I'm pulling the message prefix into one small lambda so both failure paths produce the same text. For tests, I want one where a chip bitmap cut to 100 bytes gives exactly one message naming the file, leaves ChipPicture null, and clears the palette. I also want one where a mark.bmp truncated to half its size makes the startup throw.